The installer window looks up the components of its loaded description by name with a private helper. Other code that loads descriptions, such as skinned forms, needs the same checked lookup, with the same error when a component is missing or has the wrong class. It should be shared, not copied.

Right now the anonymous-namespace Bind in this file does its own dynamic_cast of form.FindComponent(name). If the component is missing or is not of type T, it throws tk::EReadError with "Component %s missing from the window description". That logic belongs next to the description reader in the tk library. Other forms that load descriptions, probably including ones that now carry a stored TsSkinProvider, need exactly the same behaviour. So I'm moving it into tk as BindComponent, taking a TComponent& owner rather than a TForm&, so any owner can use it.

I'll keep Bind here as a one-line forwarder so the existing calls in TForm1's constructor stay unchanged. A test should check three things: a present component of the right class is returned; a missing name throws EReadError with the same message as before; and a present component of the wrong class throws the same error.